Today the replay library covers only the one replay folder. Users who keep older replays in other places, such as an archive drive, cannot list or search them. The General settings tab should let users add and remove further folders that the library includes, subfolders too. The folders should be remembered between sessions.

The settings dialog header declares the General tab controls, and the last of these are the ladder host and game command line edits. Nothing holds extra folders. I need a multi-entry control, so I'm declaring a QListWidget with Add and Remove buttons, a helper that builds them into a layout, and a slot that adds a folder. The helper returns a QLayout so that it fits into a form row beside its label. A plain line edit with separators would break on folder names that contain commas, so I avoid it. The setting stores the folders one per line.

Several other places must change with it. There is a new Settings field with its own entry in the field table. There are helpers that parse the stored text, skipping blank lines and repeats, and that write it back, dropping names that hold a line break. FormCreate and OkButtonClick need to load and save the list. The test accessor struct needs the three new pointers. Tests should pin down that the field count is now 23, that the setting round-trips, and that the parsing trims blanks and removes duplicates. In the dialog, the Add button should not insert a folder that is already listed, and Remove should stay disabled until something is selected.